When the heap has free room at its end, the large-page advice for the grown heap misses part of it. The grown block can start below the old break, and the next allocations land there, but that stretch is never advised. The whole grown region should be covered so large pages apply where the heap actually grows.

Today UseLargePages reads sbrk(0) before and after mallocing a block just under kAdvisedHeap. It frees the block, then rounds `before` up to kLargePage and madvises up to `after` with MADV_HUGEPAGE. It keeps only a boolean saying whether the malloc succeeded. The trouble is that malloc can satisfy the request by extending free space already sitting at the old top of the heap. The returned block then begins below `before`. After the free, that is where the next allocations are placed, so the range starting at `before` leaves off the first part of the memory we care about.

I'll keep the returned pointer instead of the boolean. The null check and the sbrk-failure checks stay as they are. The range will start at the lower of the block's start and `before`, rounded up to the large-page boundary as now. If the block lies entirely above `before`, the min keeps today's behavior. This needs <algorithm> for std::min. The `end > begin` guard still protects the case of small growth. A test could check that the advised range begins at or below the block's start whenever the heap had free room at its end.